Saving a SELECT that names a field the table doesn't have yet is refused today, so a query can't be prepared before the structure update that adds the field. Accept it and give it its view once the field exists. Keep refusing text that is broken or can never run.

Today CreateSavedQuery refuses "SELECT NoSuch FROM Tests" with SQLITE_ERROR, probably because it builds the view at save time and the unknown column fails there. I want a SELECT over a missing field to be stored anyway, with its view made later. In UpdateStructure, after the fields are appended, I call platform::engine::MakeMissingViews(target) so a query over a newly added field gets its view. I still need to confirm how MakeMissingViews treats queries whose fields remain missing.

Other input must still be refused. A malformed statement like "SELECT FROM Tests" should still give SQLITE_ERROR. An UPDATE naming an unknown column should too, since that is not a deferred SELECT view. Text holding a second statement, "SELECT 1; DROP TABLE Tests", should give SQLITE_MISUSE. The refusals table in the test pins exactly these three cases and no longer expects the unknown-field SELECT to fail. The name clashes and the exact-name delete stay as they are.